The wide (AVX) gain path keeps its own hand-typed copies of the neper/dB conversion constants and only refers to the compressor's values in a comment. If the compressor's constants are ever changed, the two paths can silently disagree. The wide path should take these values from the compressor's own definitions so the scalar and vector code always agree. A stale lane-layout comment in the gain-factor loop should also be brought up to date.

Right now kNeperPerDb and kDbPerNeper in this file are literal doubles. A comment ties the first to compressor::kNeperPerDb, but nothing enforces that link. The wide GainFactorsWide and the scalar path are probably expected to produce matching factors, so any drift in these values would show up as small gain mismatches that are hard to trace. I'll include "compressor.h" and define both constants from compressor::kNeperPerDb and compressor::kDbPerNeper. I'm keeping the local names rather than rewriting every use, so the vector code stays unchanged. This only compiles if those compressor constants are constexpr, so I still need to check the header. The same goes for any include-order or target-attribute concerns from pulling that header into a file built with wide intrinsics.

While I'm in GainFactorsWide, the comment before the unpacklo/unpackhi step lists lane contents that don't match what the shuffle produces. I'll replace it with a short note that each frame's two exponents end up side by side, the way the 128-bit form has them. A test should check that wide and scalar gain factors and squares agree within a tight tolerance.